The render-target and screen-capture tests still call the window's underscore-prefixed internals directly: the size-cache reset, the raw pixel read, and the row flip. They also carry their own scratch-directory class, and the sound and texture tests each have a near copy of it. As the library moves its internals behind private headers, these direct calls should stop compiling. The tests should reach window internals only through the library's private access point and use the one shared temporary-directory helper. Every check and its expected result must stay the same.

This test file defines a `ScratchDirectory` class. It builds a pattern from `::testing::TempDir()` plus "lfrendertargetXXXXXX" and calls `mkdtemp`, leaving `path` empty if that fails. It records every path handed out by `file()` and unlinks each one, then calls `rmdir` on the directory. The `RenderTarget` and `Capture` fixtures each hold one, and so does the standalone `PictureFiles` test. Each fixture's `SetUp` asserts that `path` is non-empty. The sound tests have their own `TempDir` with a `path()` accessor and a `file()` method, and the texture fixture calls `mkdtemp` itself. That makes three copies of the same idea.

I want a single helper in `TestSupport.h`, a `TempDir` that takes a name prefix, and each test file uses it. The sound test moves to `TempDir dir{"lfsound"}`. Here I swap in `TempDir scratch{"lfrendertarget"}` in all three places and change `scratch.path` to `scratch.path()`. I keep the empty-path assertions in `SetUp`, although the old sound helper fell back to "/tmp" when `mkdtemp` failed. I still need to check what the shared one does on failure, so the assertion carries its own weight either way. With the class gone, `mkdtemp`, `unlink` and `rmdir` leave this file. So does the `<stdlib.h>` include, and `<unistd.h>` stays only for `access`, which `Exists` uses.

The helper has to keep two properties, or `AWriteThatRunsOutOfRoomFailsAndLeavesTheOldFile` breaks. That test iterates over the directory and expects exactly "results", "texture.png" and "window.bmp". So every instance needs a fresh, empty directory, and `file()` must only compose a path, never create the file. The "no/such/dir" failure tests depend on the error text containing the exact path they built. Their messages are built from `scratch.path()`, so only the spelling of that call changes.

The second part concerns window internals. `Capture::resize` calls `window->_invalidateSizeCache()`. `ReadPixelsGivesTheBottomRowFirstAndFlipPixelsTurnsItOver` calls `_readPixels` and `_flipPixels` on the window. The window source is moving to headers under `graphics/`, `math/`, `record/` and `system/` with `Private` variants. Its capture path now goes through a static accessor (`_LFWindowAccess::capturePixels`) instead of the friend-function trick used for texture upload. The texture tests follow the same pattern: their inspector calls `_LFTextureAccess` rather than touching members directly, since the texture now opens its private side to the library alone. I could make the window members public or name a test class as a friend. Either choice would put test concerns into the public header. A static access class in `graphics/LFWindowPrivate.h` keeps one sanctioned door that both the library and the tests use. So I call `_LFWindowAccess::invalidateSizeCache(window)`, `readPixels(window, buffer)` and `flipPixels(window, buffer)` with the same arguments as before.

For this to compile, the file has to include `graphics/LFWindowPrivate.h`. It probably also needs `string/LFStringPrivate.h` for `LFTempString` and `system/LFApplicationPrivate.h` for `LFInit` and `LFError`. The window test adds the same three headers, which suggests the public headers no longer pull these declarations in. Whether `LFTexture` and the image calls used here still resolve through `TestSupport.h` is something I need to confirm when I build.

The tests must keep every expectation unchanged. `_readPixels` still returns the bottom row first, with the red top-left pixel at index 47 * 64 and green at index 63. `flipPixels` turns a 64 by 48 buffer upside down. Invalidating the size cache still makes `size()` re-query SDL during a temporary resize. The `PictureFiles` test still finds exactly three names in the directory. If all of these pass unchanged, the move went through the new interfaces without altering behaviour.